When a serial port cannot be opened because the user lacks permission, the error only repeats the system's bare "permission denied" text. The user is not told what to do about it. On Linux and other Unix systems, the usual fix is to join the group that owns the device, so the message should name the device, that group and the need to be a member. On Windows it should say that another program is probably holding the port. A test should pin this wording down.

Today a failed open in QtSerialPort only leaves the system's errorString, and the status text passes that through unchanged. I want a small separate helper, portPermissionAdvice(path), so the wording can be tested without a real device. The port's open() will append its result to the failure text when the error is QSerialPort::PermissionError and the port isn't classified as busy. A busy port already gets its own busyText, so adding permission advice there would be misleading. On Unix the helper reads the owning group of the device file with QFileInfo and says the user must be a member of it. When the file is missing or no group can be found, it falls back to naming "dialout", which is probably the common group on Linux. On Windows there are no device groups, so the advice there says another program may have the port open.

The test in this port-setting suite creates a temporary file named ttyUSB0 to stand in for the device, because its group is whatever the file system assigns. The test then reads the expected group back with QFileInfo rather than hard-coding one. It checks that the advice contains the device path, the phrase group "<name>" and "must be a member". It also checks that a path that doesn't exist yields advice naming "dialout". The Windows branch only checks for "another program". The test file also needs the new header included.